The flow's convection-diffusion coefficients are built in a single serial sweep over every cell. The pressure-gradient source and the sediment coefficients are moving onto the worker threads, so this is now a serial step that stands out. I want these coefficients computed on the worker threads, each thread taking a range of I-cells, with results identical to the serial build down to the last bit. The sediment code also needs to reuse the flow's diffusion multiplier, joint couplings and wall handling on multi-block grids, so those parts must be reachable from outside this file.

Right now `convection_diffusion` fills the coefficients in one pass. It loops over the I-faces from i = 2 to xnumber − 1, sets the inflow coefficient `ae[2]` and the outflow coefficient `aw[x]`, then does the J-faces and, unless the layer is the column layer, the K-faces. At the end it calls `joint_and_wall_couplings`. That function zeroes the couplings along each block joint line, adds the partner-cell couplings across the joints, and clears the couplings through walls, all for i = 2 … xnumber. Every loop is hard-wired to the full I-range, and the only public pieces are the whole routine and `coeffe_flow`.

To run this on threads, I split the routine into the part that is local in i and the part that is not. The face loops are local, so they become a helper that takes i1 and i2. The rule has to be that every coefficient is written by exactly one face, and therefore by exactly one slab. A slab owns the I-faces on the high side of its cells, so its I-loop runs to min(i2, x − 1). It owns the inflow face only when i1 == 2 and the outflow face only when i2 == x, and it owns the J- and K-faces of its own cells. The face between a slab's last cell and the next slab's first cell writes into a neighbour's coefficient, but no one else writes that element, so there is no race. This also keeps the floating-point order per element the same as in the serial sweep, which is what makes bitwise equality possible.

The joint couplings do not split this way, because partner cells across a joint can sit anywhere in i. So `joint_line_couplings` stays one serial step between the two parallel passes. Wall clearing is done per slab, but in a second pass after every slab has finished its faces, since a wall face can zero a coefficient that a neighbouring slab's face wrote. A single fused pass would race on those elements. The serial routine becomes face helper over 2 … xnumber, then joints, then walls, so both paths share one code path.

The column layer needs care. It used to call `joint_and_wall_couplings` itself before returning early. Now the caller always runs joints and walls after the faces, so the column layer is handled the same way as the full 3D case. I also mark at the start that the second-neighbour coefficients are filled by scheme 0 via `coefficients_filled_by(0)`, so a later higher-order step probably knows these are plain first-order values. The inflow and outflow guards must compare against 2 and x exactly. Otherwise a slab layout that does not start at 2 would leave `ae[2]` stale.

Other code changes with this. `diffusion_multiplier` becomes public, and the joint and wall steps are exposed, so the sediment coefficients can call `convection_diffusion` on multi-block grids and reuse the multiplier. `ToVolume` leaves this file because it is unused here once the sediment code owns the volume conversion; I need to confirm that the sediment side still has its own definition. I add a per-slab entry point for the current Equation on the water layers, for a driver that hands out slabs itself, plus `convection_diffusion_on_slabs`, which uses `slab_count` and `for_each_slab`.

A test should compare every coefficient array (aw, ae, an, as, wat, wab and the rest) bit for bit between `convection_diffusion` and the slab version. It should do this for several slab counts, including one slab and slabs of a single I-cell. It should cover a grid with walls, a multi-block grid with joints, each equation class (momentum with and without `FlagStress1DLL`, k-omega, the one-equation model), and the column layer.